The resource tests are heavier than they need to be. The archive test carries its own fixture class with set-up, tear-down, save and templated load helpers, used by a single test. Much of the file also spends several lines on checks and loops that could be much shorter. This makes the file slow to read and keeps boilerplate alive that other test files do not share. I want the file trimmed to the same compact style as the neighbouring mesh tests. Every behaviour it checks today must still be checked: layer frame selection, texture copy ownership, and refusal of corrupt material archives.

Today the file defines an `OmResourceArchive` fixture. Its `SetUp` assigns class ids on `OmClassRegistry::Instance()` and builds a temp path from the test name, and its `TearDown` removes that file. It also has a `Save` helper and a templated `Load<T>` that opens the archive, insists on exactly one root, casts it and adds a reference. Only `MaterialWithImpossibleCountsFailsToLoad` uses all this, and it uses `Load` only to check for `nullptr`. That is a lot of machinery for one test.

My plan is to drop the fixture and make this a plain `TEST`. The path comes from a shared temp-path helper and the registry from a shared registry accessor. Both are probably already provided by the common test support the other test files use, but I still need to confirm they exist and that the registry accessor assigns class ids the way `SetUp` did. If it does not, saving a material could fail for the wrong reason. The save becomes a small scoped block with an `OmArchive` and `ASSERT_TRUE(archive.Save(...))`. The refusal lambda writes the bytes and expects `archive.Load` to return false. It now takes the byte vector by const reference, since it does not modify it.

That last point narrows what the refusal check covers. The old check also passed if loading succeeded with a root count other than one or a failed cast. Now only an outright `Load` failure counts. For corrupted layer counts, frame counts and a truncated file, a failed load is what the test name promises, so I think the stricter form states the intent better. Cleanup moves to an explicit `std::filesystem::remove(path)` at the end. That probably needs `<filesystem>` included if nothing already pulls it in. It also means an early `ASSERT` failure leaves the temp file behind, which I accept for a temp directory.

The other tests get the same compaction as the mesh file. `MakeLayer` loses the braces around its one-line loop. The frame-selection table becomes an unnamed const struct array. The `SCOPED_TRACE` loop becomes a single `EXPECT_EQ` with the case name streamed onto the message, so a failing case still reports which row it was. The trailing check on a huge time stays as it is.

In `CopiesOwnTheirPixels`, the separate checks fold into one `ASSERT_TRUE` and one `EXPECT_TRUE`. The assert covers a non-null pointer that differs from the original's. The expect covers mip levels of 4, format of 21 and `IsEqual`. Merging them costs per-field failure messages, so a failure shows only that the combined condition was false. That is the trade the mesh tests make too, and the fields are few enough to inspect by hand. The ordering that matters stays: the copy still reads its last pixel after the original is released.

For verification, the tests should pin down the same things as before. Frame indices must advance with the rate, wrap, and return -1 for out-of-range starts. A copy must own a distinct pixel block that outlives the original. The good archive must save, and each of the three corruptions must make `Load` return false. I will run the suite to confirm each test still passes, and spot-check that a deliberately wrong expected frame still fails with the case name in its message.